A live session that stamps frames with the station's time currently has its listener reach back into the reader while the reader is still delivering a frame. The station stamp recorded before a data frame should still be taken first, so live display matches the recording read back, but without re-entering the reader. The test listener needs to support this too.

Today the test listener in this file records each frame in frameReceived and then runs onFrame. The test that exercises the stamp has onFrame call the reader's applyTimestampFrame directly, in the middle of reportFrame. The reader is gaining a way to ask instead: right after frameReceived it calls the listener's timestampBefore() and takes a non-empty span it returns as a timestamp frame when its first byte is the timestamp command. So the fake listener has to answer that call. I give it a public stampBefore vector, and timestampBefore() returns a view of it. frameReceived clears the vector before calling onFrame. That way every frame starts with no stamp, and onFrame can set one for just that frame. The view stays valid until the next frameReceived, which matches the interface comment.

The point to be careful about is the order: the clear has to happen before onFrame, or a stamp set for one frame would be gone or would leak to the next. Tests should pin two things down. First, a stamp put before a data frame makes live reading equal to the recording read back. Second, a frame of another command put before a frame (0x00 in the test) gives no timestamps and changes nothing compared with a plain read.